When a record arrives for thousands of waiting calls, the wait registry's process() looks at every waiting call before it answers any of them. So the first clients hear nothing until the last call has been looked at, and under heavy load that delay grows with the number of waiters. The answers should start going out while later calls are still being handled. Calls that clients enter again while answers are being given must keep waiting for the next record. They must not be answered at once or lost.

Today process() takes the mutex once and collects an iterator for every waiter it should look at: all of them when m_dirty is set, when the due time is unknown, or when the due time has passed, and otherwise only those whose deadline is at or before now. It then selects for each waiter, sharing one m_source.select per SelectionKey, and gives the answers afterwards. Nothing goes out until the whole list is done, and that is what makes the first answer late when thousands are waiting.

I want to walk the deadline-ordered map in fixed slices. I keep a `from` iterator and re-take the lock for each slice. Only this thread removes entries, so `from` stays valid while callers insert new waiters. The selections map has to live across all slices, because calls sharing a cursor in the last slice still need the one reading. The pointers handed out for answers point into it. The hard edge case is a caller that answers and immediately calls wait again. Its new entry may land after `from` in the map. With `all` set, the walk would then reach it and answer it against the same record. The loop, or the way new entries are marked, has to keep such calls for a later pass. The rest of the loop still needs a look for how it does that.

Tests should use more calls than one slice, so I raise the shared-reading test to 600 calls and keep it checking a single store read per group. A new test re-enters each call from inside its own answer. It checks that each first call is answered once and each second call is not, that every re-entered call is still registered, and that the next record answers every one of them exactly once with only that record.